The autostart tests use a fake shell built from three separate pieces: a shared call log, a shell, and a factory. Failures are switched on with three independent booleans that can be combined in ways no test means, and one test picks its failure through an integer loop index. The fake is harder to read than the code it exercises. I want one small fake that records calls and fails in exactly one named way at a time, and tests that say plainly which failure they cover, with no change to what is being checked.

Right now, the fake is spread across three types. ShellLog holds the recorded calls and three flags: createFails, operationFails and operationThrowsOther. RecordingFactory owns a ShellLog and hands out a RecordingShell that points back into it. The shell records RegWrite and RegDelete, and its destructor records "release". Every test reaches through shells.log, and the unregister test turns a loop counter from 0 to 2 into flag settings. The flags are independent, so operationFails and operationThrowsOther can both be set at once. In that case the AutostartError simply wins. Nothing needs that combination, and the counter hides which case is which.

The root of the clutter is that the log is a separate object when it only exists to serve the factory. I plan to fold all of it into one factory class, RecordingShells, that carries the calls vector itself. The shell becomes a private nested class holding a reference to the factory, so it can use the factory's private Record helper. A nested class has access to its enclosing class's private members, so this needs no friend declarations. The booleans become a single enum, Failure, with None, Create, Operation and Unexpected, passed to the constructor. Illegal combinations then cannot be written, and each test names its failure at construction. I considered keeping the three types and only replacing the flags with the enum, but the separate log would still be there with nothing else using it.

Record takes the call text and the point where it could fail. It first appends the call, then throws AutostartError if the configured failure matches that point. It throws 42 only when the failure is Unexpected and the point is Operation. This matches the old ordering: the call is logged before the throw, and the odd exception comes only from RegWrite or RegDelete, never from creation. Both AutostartError messages become one neutral "refused". No test checks the text, so nothing relies on the old separate messages.

Some edge cases still have to hold. When creation fails, no shell object exists, so "release" must not appear and the register test only expects the throw. When an operation fails, the shell is owned by the unique_ptr and is destroyed while the exception unwinds, so "release" is still the last call. That is exactly what PassesFailuresOnAfterReleasingTheShell checks. The expected program ids stay as they are: "wscript.shell" for registering and "Wscript.Shell" for unregistering.

I will merge the two unregister tests into one. It first checks the success sequence, then loops over Create, Operation and Unexpected and expects no throw for each. The loop will pass kAutostartEntryName rather than the literal "Agendix", so both halves use the same entry name. The register tests keep their assertions and only switch to the new fake and its calls member.

Alongside this, I am narrowing the settings store interface. CheckName moves into an anonymous namespace in its source file, and its rule about names is now stated on the protected FindValue and StoreValue hooks. I still need to look for any other caller of CheckName outside that file before making it internal. The tests should continue to cover the full call sequence on success, a release after a refused operation, a thrown error when the shell cannot be created, and silence from UnregisterAutostart for every failure kind, including the non-AutostartError exception.